When a font file shrinks while it is being read, the font reader still reports the size the file had before the read. A loader then picks its font form from that stale size and treats the file as longer than the data actually read. The reported size should match the bytes actually obtained.

Today ReadFontFile fills a buffer of up to limit bytes with ReadAt, fails if the read returns a negative count, and trims data to the bytes read. The size it hands back is the whole size it learned earlier. If the file gets shorter between that earlier step and the read, ReadAt returns fewer bytes than the buffer holds. The data is trimmed to match, but the size is not. A loader that chooses its layout from the size can then take the file for a larger form than the data supports.

The fix belongs here, in the one reader, rather than in each loader. When read is less than data.size(), I set size to read. When the buffer is filled completely, nothing changes: a file larger than limit keeps its real size, so loaders still see it as oversized and the huge-file warning still works. The function comment should also say this. A shrinking file is hard to reproduce in a test. The tests for folders, /dev/zero and a huge file probably still pin down the nearby behaviour, and they should keep passing.